The Edit menu items are passed around as plain integers. The caption, input-box, progress and text-transform helpers all take a bare index, so any int compiles, including a wrong number or a value from somewhere unrelated. The item names sit in a namespace next to loose integer constants. I want each Edit menu item to be its own distinct type, so the compiler rejects a stray number and callers read as named items. Captions, questions, progress behaviour and every transform result must stay exactly as they are. Callers and tests should only need to use the new type.

Today the edititem namespace holds an unscoped enum Index plus kCount and kLastAsking as plain ints. editItemCaption, editItemQuestion, editItemShowsProgress and transformWorkText each take an int index. The switches and comparisons work only because the unscoped enum converts to int implicitly. That same conversion is what lets any integer through, and it is the weakness here. The command code that drives the menu is being reworked to talk to a view instead of the form, so this is a good moment to give the items a real type. The vbnumber header has also moved from core to state, so the include here has to follow it.

I will make the items a scoped enum, keep the same numeric values, and move the count and "last asking" markers to namespace scope as inline constexpr. The asking marker becomes an item value, DosAccents, rather than a bare 13. Wrapping the scoped enum in the old namespace would only add noise. Keeping int parameters with an enum beside them would not catch anything.

editItemCaption still indexes the caption array. It converts the item to an int and keeps its range check, because tests and the benchmark build items from ints with static_cast, so an out-of-range value is possible. The question switch now names its cases as EditItem members. editItemShowsProgress can compare the scoped values directly, since ordering follows the underlying values. inside transformWorkText, `using enum EditItem` keeps the long switch readable, which needs C++20. That is worth confirming for the build.

The tests and the benchmark move to the new type. Rows that loop over numbers cast them, and the single-item cases use the named members. Those tests should still show identical outcomes: verse numbering refusals, the indent-too-long message, and progress staying in range for each item. That pins down that the numbering still lines up with the behaviour.